When a program redraws the same picture in a graphics window over and over, for example replotting an unchanged screen, the Qt frame paints every stroke and text again each time. On a slow paint path this wastes a lot of time and makes the window lag. A window should be able to show a picture redrawn by exactly the same calls, starting from a clear and with nothing changed since, by putting back what it already painted. Any difference must still be painted exactly as it comes: other calls, palette, background, window size or starting colour.

Today the program thread hands drawing calls to the window thread through `later_`, guarded by a `std::mutex`. Colours, line styles, moves, lines, polygons, polylines and pixels are packed into `StrokeBatch`es. Clears and text probably still travel as separate closures. Nothing remembers which calls made the picture now on the canvas, so an identical redraw costs as much as the first one. The program side knows when it is about to redraw a whole screen, so it should mark that run of calls and let the frame decide whether it is a repeat.

I'll give `QtFrame` overrides of the frame's begin/end repeatable-drawing pair. Between them, calls are held on the program thread in a `HeldDrawing`. At the end I compare them with the `KeptDrawing` for that unit. If they match, begin with a clear, start from the same drawing state, and `paint_setting_changes_` has not moved, the window thread puts back the kept picture. It must also restore the state those calls leave behind: pen position, colour, line style, rotation and font. Otherwise the held calls are painted as they came and become the new kept drawing. Comparing requires every kind of call to be data rather than closures, so `Stroke::Kind` gains Clear, Rotation, Font and Text. Texts go into a `texts` list in the batch, and `later_stroke` takes a text. Held calls must be added without merging. Otherwise a redundant colour setting dropped one time but not another would spoil the match.

Caching only the final image would be simpler, but it is wrong when the calls depend on state from before them. In one test case, after green drawing elsewhere, the redraw omits its own colour setting and must come out green. So the kept drawing records what it started from. Ordering is the other trap. Any call that is not a held stroke must first release what is held, in order. So `on_window` calls `stop_holding`, and `later_on_window` does too unless it asks to keep holding. That makes a call in between spoil the repeat. For this reason the program side should do its focus step before beginning, or the focus call itself would end the hold.

`paint_setting_changes_` counts palette and background changes, window resizes and new windows. Neither thread may hold a stale count, so it is atomic. A kept picture is valid only while the count is unchanged. I also want a `pictures_put_back` counter on the program thread so tests can see a put-back directly, not just infer it from pixels.

The lock changes too. Both threads take `later_mutex_` for every stroke for a few instructions. A `std::mutex` unlock may go to the system to wake a waiter, which seems costly at that rate. A small `BriefLock` on an `atomic_flag` spins up to 64 tries and then yields, and its unlock just clears the flag. Its `lock`/`unlock` names let it sit in the same lock guards as before.

The test should open a child window, set a white background and remap palette entry 40 to red. It then draws a clear, a red polyline and a text. Checks: the first draw paints. A redraw after unrelated green drawing is put back with an identical image. A following `line_to` continues red from (90, 10). A palette remap forces a repaint in blue. A redraw without its own colour setting paints green. A `write_text` in between forces painting. The next clean redraw is put back again. The put-back counts should read 0, 1, 1, 1, 1, 1, 2, and the text should be present in every image.